The playback tests on the clocked null output fail at random on a busy or slow machine. They compare the channel position with wall-clock time using fixed tolerances of 0.15 s. They expect a restarted stream to sit under 0.1 s. They give a stream only 3 s to reach its end. None of these are promises the output makes. The output never plays ahead of the clock by more than its first 10 ms block, but it can fall behind when the machine is loaded. The tests should check only what holds, so that they stop failing for no reason.

The position test plays for a set sleep and then expects the played seconds to be within 0.15 s of the elapsed time, both after the first play and after a resume from pause. That bound holds in both directions. Only the upper side is guaranteed, though. The null output mixes in 10 ms blocks against the clock, so it can be at most one block ahead. A starved thread can leave it far behind. I want one helper, expect_real_time_pace in the shared test support, so the audio tests agree on the rule. It checks that played is at most elapsed plus 0.011. It checks that played is at least half of elapsed minus 0.1. The lower side still catches a stream that never advanced or runs at a clearly wrong rate, but it tolerates a loaded scheduler.

The restart check has the same flaw in a sharper form. "Under 0.1 s" after BASS_ChannelPlay(stream, 1) assumes the call and the query run close together. Instead I record start just before the restart and bound the position by since(start) plus the same 0.011 block margin. That still proves the stream went back to the beginning and did not carry on from the stopped spot. The paused and stopped equality checks are exact already and need no slack.

In the end-of-stream test, the loop polls until the position reaches length minus 1, and it gives up after 3 s. This is a hang guard and not a measure of pace, so I raise it to 60 s. A slow run then finishes, and a genuine hang still ends the test. The assertions after the loop are unchanged.